The header dialog benchmark measures only opening the editor and clicking into a cell, and for idle it counts only paints of the text. It says nothing about how fast typing a letter or undoing it is, and nothing about how much processor time the dialog burns while idle. The caret's blinking in particular is excluded from the paint count, yet it can still be costly. Please extend the benchmark to cover typing and Undo and to report idle processor use. Also add larger cases, a cell of 5000 tabbed paragraphs and a line of 1000 tabs, with goals of about 0.3 s per step and under 5% of a core while idle.

Today the benchmark opens the dialog, shows it, and clicks into the cell through XTest. It times each step with `until_quiet`, which pumps `wxTheApp->Yield(true)` until `PaintWatch` has seen no text paint for `kQuietSeconds`. It then idles for three seconds and counts the text paints in that window. `PaintWatch::OnPaint` throws out the caret's blink and the overlay scrollbar, so a dialog that blinks its caret scores zero idle paints. That is the right count for "no repaint of the text", but it hides what the idle dialog actually costs. Editing is also not measured at all: the two things a user does most in a large cell are typing and undoing.

For the edit steps, I will reuse the same synthetic input. After the click I send `input.Key('x', wxMOD_NONE)` and then Ctrl+Z, and time each with `until_quiet` from its own start point. Each step is skipped with -1 when the previous one gave up, just as the click already depends on `open`. Each step needs its own start time, because `until_quiet` decides "painted" by comparing `watch.last` to that start.

For processor time, I could wrap the idle loop in wall-clock timing, but that only measures sleeping. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the whole process's CPU across threads, so I add a small `process_cpu_seconds` helper, which needs `<ctime>`. Dividing the CPU taken during idle by the elapsed idle seconds gives a share of a core, which maps directly onto the under-5% goal. I also want to know how much of that is painting. Timing inside `OnPaint` would miss the toolkit's own drawing, which runs after our handler in the same pass.

So instead I time whole event-loop passes. The new `run_events` wraps one `Yield`, and if `all_paints` changed during it, it adds that pass's CPU to a `PaintCost`. For this, `PaintWatch` gains an `all_paints` counter that increments before the caret/scrollbar filter, so caret blinks count too. `until_quiet` and the idle loop both go through `run_events`. The steps accumulate into one cost that I report as `steps_paint_cpu_s`, and idle accumulates into `idle_paint_cpu_s`. One edge case is that a pass that painted also includes whatever else was handled in it, so this slightly overstates the cost of painting. I accept that, and I document it as "passes that painted".

I raise `kIdleSeconds` to 5 so that blink-driven costs average over several caret cycles rather than one or two. I also add the arguments `{0, 5000}` and `{2, 1000}` so that the new goals are exercised at the stated sizes. The header comment has to be rewritten to describe the letter and Undo steps, the five idle seconds, the CPU measures, and the new goals.

The counters should pin down these things: `letter_s` and `undo_s` stay near 0.3 s or less in the large cases in Release, `idle_paints` stays at zero, and `idle_cpu_core` stays under 0.05. The paint-CPU numbers are diagnostic, to tell whether idle cost comes from painting or from something else such as timers.